Rendering a moving, blurred slideshow from the command line peaks about 75 MiB higher in memory than it should. Slide pictures are tens of MiB each and are freed within seconds, yet the memory is not given back. Peak memory should track the slides actually in use.

Each slide's pictures, tens of MiB apiece, are built on the prefetch thread and freed a few seconds later. glibc raises its mmap threshold on its own once large mapped blocks are freed. After that, later allocations of this size come from the heap rather than from fresh mappings. When they are freed they stay there as fragments that are not returned or reused well. That is probably where the roughly 75 MiB on a moving, blurred show comes from. The fix is to fix the threshold at 4 MiB with mallopt at the start of main. Setting it explicitly also stops glibc's dynamic adjustment, so buffers of this size stay mapped and go back to the system when freed.

I call it before the try block so it runs before argument parsing and before the prefetch thread starts. It needs malloc.h. Smaller allocations keep using the heap as before. A test should compare peak RSS on a moving, blurred show before and after, and confirm the output is unchanged.